Strokes drawn with a stylus come out at one even width. The board never learns how hard the pen was pressed. Undo/redo, replay of the pen layer and the rendering of a lasso selection would all have to draw a stroke the same way its first drawing did, and today none of them has any pressure to draw with. The wanted outcome: a stroke that has pressure information keeps a level for each of its points, and it draws with that varying width every time it is rendered. Strokes without pressure keep looking as they do now.

Today the document's Draw takes a menu item, a path and a render style and passes them straight to RenderRecord. RenderIndex, ReplayPenLayer and RenderSelection each fetch a record's Style from m_recs.Rec and hand it along the same way. AddStroke records the line through RecAddLine with only pen, path and style. So even if the renderer could vary width, the document gives it nothing to vary by. A stroke is redrawn from its record on undo, redo and replay, so the pressure has to live in the record, not only in the first draw.

The record side and the renderer are being extended alongside this. TPWRec gains a per-point pressure vector. RecAddLine accepts one and keeps it only when it has one level per point. RenderRecord gets a pressure argument, and the Job uses it to size segments. My part is the document. AddStroke takes the pressure and passes it to RecAddLine. Draw takes it and forwards it to RenderRecord. Every place that rebuilds a stroke from its record passes that record's Pressure next to its Style. I bind a const reference to the record once in each of these spots instead of indexing twice. I give the new parameters an empty default in the header, so existing callers and pressureless strokes behave as before. The alternative is a separate side table keyed by record index. That would drift out of step with undo, RecCopy and the record reuse in RecNext, so the record is the better home.

Edge cases: a pressure vector whose length does not match the path is dropped at RecAddLine. The renderer then sees an empty one and takes the plain path. Edit, turn and erase-all records clear their pressure, so a reused slot cannot leak old levels. RenderSelection translates the path but not the pressure, which is fine because pressure is per point, not positional. I still need to check that RenderRecord lines the stored levels up with the drawn path when arrow heads or smoothing add points. The Job comment says its levels include arrow heads, so the mapping presumably happens there.

Tests should pin down several things. A stroke added with pressure renders the same pixels on its first draw, after undo then redo, and after ReplayPenLayer. RenderSelection of that stroke matches the corresponding area. A stroke with a mismatched or empty pressure renders exactly as before.